"Save Data" only writes the tab-separated table as a .txt file. The file says nothing about the run: not when it was measured, with which settings and meter, or what the summary found. It also needs special handling before data tools will read it. Users want "Save Data" to also offer a CSV file. That file should carry the run's settings and results as comment lines above a plain comma-separated table. The existing .txt table stays the default choice so nothing changes for people who rely on it.

The result-table header today gives the save dialog one filter, "Data(*.txt)|*.txt". ResultRow always joins bias, capacitance and conductance with a tab. DataFileName appends ".txt" unless the chosen name ends exactly in it, case included, so data.TXT becomes data.TXT.txt. SaveDataFile formats the table and writes it in one step, returning a message that names the file and the reason on failure. Everything is tied to the tab table and the .txt extension.

I want the CSV writer to reuse this machinery instead of duplicating it. I give ResultRow a separator parameter that defaults to tab, so existing callers still get the same rows and the CSV rows carry identical number formatting. I pull the extension check out of DataFileName into WithExtension, which takes the extension as a string_view. DataFileName then just passes ".txt", and the CSV path can pass ".csv" with the same exact-case rule. I split SaveDataFile so that it calls SaveDataText, a new function that writes any text and keeps the same failure message. The filter gains a second entry, "CSV with settings (*.csv)", and the table stays first as the default. kCsvDataFileType = 1 names that second entry so the form can tell which type the user picked.

Other places need work too. The form probably needs to branch on the selected type, append the right extension and build the run context. The replace question still talks about the ".txt" added to a name, so it needs a look for the CSV case. Tests should pin down three things: ResultRow with a comma gives the same numbers as the tab row, WithExtension leaves "x.csv" alone while turning "x.CSV" into "x.CSV.csv", and DataFileName still behaves exactly as before.